Computing the CRC of a stream that already sits in memory copies every byte through a small fixed-size chunk buffer, one read at a time. For large in-memory files this is wasted work. The CRC should be computed directly over the bytes in memory, with identical results.

Today `RunCrc` seeks the chained file to 0. When both position and size are non-negative, it treats the stream as whole. It then loops, reading at most `sizeof chunk` bytes per call into a 32768-byte stack buffer and bailing out when `got` is non-positive or larger than requested. That path is right for a real file, but when the chained file is backed by memory each byte is copied once just to be hashed. I plan to ask `KChainedFile::GetMemoryBuffer` for a pointer and its length. If the stream is whole, the pointer is non-null and `size` fits within `bufferSize`, I update the CRC over those bytes in one call and start the loop with nothing left. A larger chunk would only reduce the number of calls, not the copying.

For any other case I keep the chunked read as the fallback. That covers a missing buffer and a buffer shorter than `size`. On the in-place path no `Read` happens, so the file position stays at 0 rather than moving to the end. I still need to check whether any code after the loop depends on that position. A test should compare the in-place CRC against the chunked CRC for the same bytes. It should cover sizes of 0, exactly one chunk and across chunk boundaries, plus a buffer shorter than `size`.